The HTTP client accepts URLs it should not handle. Given a file:// URL, either directly or as the target of a redirect it follows, it does not reliably fail. It should only ever speak HTTP and HTTPS, and anything else should fail with an error. HTTPS must still be attempted and not refused as unsupported. There is a related problem with downloads. When the server answers with an error status such as 404 and an HTML body, no file should be written to the target path. Only a complete, successful response should produce a file.

Today the client seems to pass whatever URL it gets to the network layer. It also follows redirects when setFollowRedirects(true) is set, with a cap that the existing FollowsAtMostFifteenRedirects test exercises. So a caller-supplied file:// URL, or a Location header pointing to one, could probably be fetched instead of rejected. I want the scheme checked both on the initial request and on every redirect hop, with an error raised when it isn't http or https. Checking only the first URL is not enough, because redirects are the easy way around it. The message wording is not pinned down here, so the test only requires a non-empty error. For https I need a real TLS attempt. The test points https at the plain local server and expects a handshake failure whose text does not say "not supported".

For downloads, the existing test already shows that a truncated body leaves no file. An error status is a separate path. The body arrives complete but represents an error page, and the download could probably write it out before the status is checked. The check should happen before anything is committed to the target path. I still need to look at the download code to confirm where the status is evaluated.

The tests should cover a direct file:// get, a redirect to file:///etc/hostname, an https get that fails without a "not supported" message, and a 404 with an HTML body. The 404 case goes alongside the broken case in a loop, asserting after each attempt that the directory has no files. The existing successful /pic download afterwards confirms the normal path still writes the file.